The test run time cannot yet order two varying-length character fields the way the record services compare record members. Compiled code that compares such members, for example data record members reached through a component's description, needs a three-way result: -1, 0 or 1. Without it, those programs cannot be exercised under the test run time.

Today this file only offers X_VAR_VarChar_StringCompare, which gives back an X_BOOL answer, TRUE or FALSE. Code that sorts or orders members needs to know which of the two texts comes first, not just whether they match. I'll add a sibling function with the same leading parameters (pI, pP, pF). It takes two X_FLD_CHAR pointers, reads each text through valueOf, and walks the longer length. Where the shorter text has run out, it compares against a blank. It returns -1 or 1 on the first byte that differs, and 0 when no byte differs.

Bytes are compared as unsigned char, so high characters order above ASCII. "AB" and "AB  " must compare equal, as must two empty texts. The interpreter, task and function arguments are unused, so I cast them to void. A test should pin down trailing-blank equality, a shorter text that sorts before or after depending on the byte it meets, and a byte above 127.